The menu test for the GTK platform layer, like several other sources in the tree, is not laid out the way the project's formatter would lay it out. Some lines run past the line width the rest of the code keeps to. One short lambda is spread over three lines although it fits on one. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn. The sources should match the formatter's output exactly, so that formatting stays settled and later changes show only real edits. Behaviour must not change.

The test file builds a menu, records what happens, and checks the recorded strings. The logic is fine, but the layout drifts. In `top_level_labels`, the `if (auto section = platform::gtk::adopt(g_menu_model_get_item_link(...)))` condition is one long line. The "window bar" record call and the `platform::gtk::adopt(static_cast<GtkWidget*>(g_list_model_get_item(toplevels, i)))` assignment are also single overlong lines. The lambda passed to `app.on_menu_event` goes the other way: it is split across three lines even though its body, `record("event " + event.id)`, is tiny. This probably happened because the code was edited by hand without running the formatter afterwards.

I mean to run the formatter over the tree and take its output as is, rather than rewrap the worst lines by hand. Hand wrapping would only bring the next run of the formatter into disagreement with it. The line width here probably sits around 100 columns, since the new breaks fall just under that. Because the whole tree gets reformatted, other files move as well. The same kind of rewrap happens in the time arithmetic, the benchmark counters, the hand-over framing, the IDNA code and the icon decoding. In the notify source, the `nlohmann/json.hpp` include moves after `unicode/utf8.h`.

Include reordering is the one formatter action that can in principle change meaning. I still need to check that neither header relies on the other coming first. In this file only wrapping changes: no tokens are added, dropped or reordered, and the string literals and their concatenation stay the same.

Since this file is itself a test, its recorded output must stay the same. That output includes the "first set"/"second set" lines, the "bar" labels, "window bar shown", the about dialog text and the menu events. It should pass unchanged. Beyond that, running the formatter in check-only mode over the tree should report nothing left to change.